Deleting a month version of the data folder through the program's file channel is about to require that month's lock. The undo-comment test's cleanup deletes two month files that way without any lock, so it would fail. The cleanup should still leave the folder as it was before the case.

At the end of the case, the test resets the window and clears the dialog script's log. It then calls Löschen on heute() and on gDatenordner plus "2603 260311 Data.dat". Löschen is the program's own delete. It is gaining a rule: a month version in the data folder may only be removed while this program holds that month's lock. Without it, Löschen stops with the kMonatsdateiOhneSperre programming error. The window has just been reset, and the test itself holds no lock, so both calls would throw. heute() probably names today's month version, so the same applies to it.

This cleanup is test scaffolding, not program behaviour, so it should not go through the guarded channel. Taking a Dateisperre just to tidy up would be noise. I will use QFile::remove directly, include QFile, and add a comment saying the purpose is to return the folder to its state before the case. The same cleanup appears in the other undo test, and the sync test's helper that writes another workstation's version deletes a month version the same way, and they need the same treatment.